When the load test reaches its maximum load, the prompt that asks whether to unload is modal. While the operator has not answered, the test schedule, the alarm checks and the clock all stop. An unattended prompt can therefore sit for an hour while the jack leaks and no alarm sounds. The schedule, alarms and readings need to keep running while the prompt is open. The operator's answer should take effect whenever it is given.

Today StageAdvance calls AskUnloadAtMaxLoad once no next stage remains. AskUnloadAtMaxLoad sets maxLoadPromptOpen and calls the hook askUnloadAtMaxLoad, which returns a bool. It then calls ConfirmUnloading or KeepLoad inline. Because the hook is modal, the whole engine blocks inside the schedule tick. My plan is to make the hook fire-and-forget. The hook becomes offerUnloadAtMaxLoad and returns void. The main window calls ConfirmUnloading or KeepLoad itself later. I am not adding a flag that lets the modal dialog keep its own event loop, because that would still stop the ticks that drive the schedule.

With the prompt now non-blocking, StageAdvance keeps running on every tick while the prompt is open. It would then re-buzz, re-beep and bump stageTimer each time. So StageAdvance has to return early while maxLoadPromptOpen is set. That check replaces the old guard on the prompt call.

There is one edge case. The jack may leak below the first unloading stage before the operator answers. In that case the 0-minute reading of HoldingUnload must book the measured load, not the stage target. That is a change in TakeReading.

A test should leave the prompt unanswered for an hour and check for exactly one prompt and that the alarm buzzer sounds. After confirming, it should check the reading booked at the leaked load.